If something fails while the shared delivery path is still taking the first message under the mutex, the failure skips the error handling that the rest of the delivery loop gets. The connection can be left mid-callback. Failures at any point of a shared delivery should be cleaned up the same way.

Today deliverShared takes the shared hold in a block that sits before the try. In that block it checks plainDispatch, claims VXCALL_CALLBACK, sets consumers.inCallback, reads wakeUpsNow and calls takeShared. Only the delivery loop after it is inside the try. If anything in that first block throws, the exception leaves the function directly. Most likely that is takeShared, or the lock or claim calls. By then the connection may already be claimed with inCallback set, and whatever the catch handlers do to end the turn never runs. The fix is to move the whole locked block inside the existing try, rather than copy the cleanup into a second handler. The early returns of NotPlain and of a non-Delivered first result keep working as before. The hold still drops at the end of its own scope, so the catch runs without the mutex held.

One thing needs a look. An exception can now reach the catch before claim has succeeded or before inCallback is set. I have to check that the handler's cleanup is correct for a connection it never claimed. A test should make takeShared throw on the first take and check that the connection is released and inCallback is cleared afterwards.